In the literal (structured text) program editor, choosing VisuDyn while editing shows an empty variable list. The editor's text has not been compiled since it was loaded or changed, so the list has nothing to list. VisuDyn should show the variables that the program text uses as it stands now. For example, the program "Pompe" shows B1 and I1 under the title "Program Pompe". If the user then edits the text and asks again, the list that is already open should be refilled with the new variables, not left stale and not duplicated.

Today CM_LITT_VISUDYN simply calls liste_dyn_ouvre with programme_courant. That list reads the program's compiled statements. While the user is editing, the text in the editor has probably not been compiled since it was loaded or last changed. The count of compiled statements is then unset, which appears to be what page_chargee().nombre_compile() < 0 signals. So the list comes up empty. Any fix has to make sure compiled statements exist before the list is built.

I will move the command into its own visudyn method. When we are in edition and the loaded program is the current one (programme_charge >= 0 and equal to programme_courant), it first stores the text with sauve_litteral(true). If nothing is compiled yet, it marks the editor modified, runs compile(VALIDATION), and restores the editor position. Only then does it open the list. I could compile every time, but skipping it when a valid compiled count already exists avoids needless work. I could also change liste_dyn_ouvre to compile for itself, but compiling belongs to the editor. Validation may reload the text via montre_programme, and its else path calls only active(). So I will split the front-of-screen work (status texts, navigator node, focus) out of charge_litteral into montre_devant. montre_programme can then call it, plus position_editeur, when it shows a program that is already loaded.

The test opens program 2 named "Pompe" with B1 and I1 in use and runs VisuDyn. It checks that w->listes[2] is a var_dyn titled "Program Pompe" with rows "B1\t0" and "I1\t0". It then types "B2 = 1" at the end of the text and runs VisuDyn again. It expects the same list object, now holding B1, B2 and I1.